Dates in a plist dictionary need to behave the same on every machine, including ones whose local zone has daylight saving. A stored date such as 2016-03-27T02:30:00Z falls in an hour that Central European clocks skip, and 2016-10-30T02:30:00Z falls in an hour they repeat. Reading such a value must give back the same date and time fields as the text, including when out-of-range minutes roll over into the skipped hour or past midnight. Storing what was read must write the same text again. Today nothing checks this, so a zone-dependent shift or invalid date could go unnoticed.

The dictionary keeps dates as text in `values`, in the form "2016-03-27T09:05:00Z", and `GetDate` turns that text into a `QDateTime` while `SetDate` writes one back. If that conversion goes through local time anywhere, whether in parsing, in normalising overflowing fields or in formatting on the way back, the result depends on the machine's zone. In a zone with daylight saving, a local time in the skipped spring hour is not a valid instant, and a time in the repeated autumn hour is ambiguous. Qt may then move the time, pick an offset, or return an invalid value. How `GetDate` handles the fields today still needs a look. The point is that the fields in the text should come back unchanged whatever the zone.

To test this, I have to force a zone with daylight saving, because the test machine may be on UTC, where every one of these cases passes trivially. On Unix I can set TZ to Europe/Berlin and call `tzset()`. A `qScopeGuard` then restores the previous TZ, or unsets it if none was set, so later tests are not affected. Before checking anything, I confirm that the zone actually took effect: a local `QDateTime` on 2016-07-01 at noon must have an offset of 7200. Otherwise a passing test would prove nothing. On platforms other than Unix the test skips, since it relies on setting TZ for the process.

The cases are the two 2016 switch days at a harmless 09:05 and the skipped and repeated hours at 02:30. Two more cover rollover: "01:90" should normalise to 02:30 on the same day, landing inside the skipped hour, and "2016-03-26T23:75" should roll into 00:15 on the 27th. The rollover rows matter because normalising by adding minutes to a local `QDateTime` is exactly the step that could jump over the gap.

The test goes through the dictionary's own paths. It calls `SetDate` first so the key has the date type, then writes the raw text straight into `values`, which puts arbitrary text, overflow included, in place. It reads with `GetDate` and calls `expectNoError()`. It then compares the date and time fields separately, not whole `QDateTime`s, because what matters is the fields, not the timespec. Finally it stores the value under a new key and compares the stored text with `GetValue`, so the write-back side is pinned as well.

Adding `<QScopeGuard>` and `<ctime>` for `tzset` is all the test file needs. If any row fails, the fix belongs in the date conversion, which should work in UTC throughout, not in the test.